The program turns every argument into Windows-1252 before it starts, which can mangle file paths and landscape names whose bytes are not in that code page. After a failed conversion setup, callers also only get a value, not the reason. Paths and names should keep their bytes, and the reason should be available.

Today varnix_main takes its arguments already in Windows-1252, so whatever calls it recodes every argument first. Paths and landscape names should reach the file system exactly as the system gave them, so recoding them is wrong. Only coordinates need Windows-1252, so I want to convert them where they are parsed. That keeps paths and landscape names byte-exact. The header comment has to say this. Every caller that now recodes arguments before varnix_main needs a look so it passes them unchanged.

init_conv returns 1 or a failure value, and that value carries no explanation. I am adding an accessor that gives the reason for the last failure, in the same words its message used. It is empty after a success, and also when the installation's own message already explained the problem, so nothing is reported twice. A string_view works if it points at storage that init_conv owns. The form engine is also moving to hooks set at run time, so varnix_main probably has to install its own hooks now. Tests should check that a non-ASCII path survives unchanged, that coordinates are still converted, and that the reason is empty after success and filled after a failure.